The project-local includes in this file are out of alphabetical order. "message/zx_message.h" sits among the plugin headers, and "model/zx_string_list.h" sits after the util headers. Both should move to their sorted positions, matching the convention used across the codebase, so the block reads predictably and stays free of sorting churn.

This file has one block of quoted project includes. It runs config, model, plugin and util in sorted path order, except for two entries. "message/zx_message.h" is wedged between the plugin and util headers. "model/zx_string_list.h" trails at the end after util/zx_log.h. Both look like they were appended or moved without re-sorting. The same pattern shows up in many other files, which are being fixed the same way. I just reorder: message goes after the config entries and before model/zx_event.h, and zx_string_list goes between zx_reservation and zx_time.

Nothing else moves. There are no blank lines to adjust inside the block, and main stays untouched. Reordering is probably harmless only if these headers are self-contained. So the check is simply that the file still compiles and any include-order or format lint passes. No behavioral test applies.